The app server process tests hardcode the macOS location for Vellora's workspace and application support folder under the home directory. On Linux, where the data directory differs, these tests check the wrong place. They should derive those locations from the platform's layout so the same tests pass on both macOS and Linux.

The fixture's `workspace()` currently returns `home_ / "Library/Application Support/Vellora/workspace"`. The failure test for `start` writes a plain file at "Library/Application Support/Vellora" so that creating the folder fails with a `FileSystemError`. Both only make sense on macOS. On Linux the application support directory is probably under `.local/share/Vellora`, so the workspace expectation points at a folder that is never created there. The blocking file would also sit somewhere the process never touches, so the throw would not happen. I want both to follow `AppPaths::platformLayout(home_.path(), {})`, the same call the shared test helpers already use for Chrome's directory. That way the fixture stays in step with whatever layout the code under test picks, and I avoid keeping a second table of paths per platform.

I will add a `paths()` helper and take `workspaceDirectory()` from it. For the blocking file, `writeFile` takes a path relative to HOME. I will strip the home prefix plus its separator from `applicationSupportDirectory()`. This assumes the directory lies inside HOME, which it should for both layouts. The tests should still pin down two things: the workspace is created where the layout says, and a non-directory at the support folder makes `start` throw `FileSystemError` and leave the process not running.